The native unit tests for the root solvers and implied-volatility solving repeat checks that the Python-facing tests are meant to cover. These are Brent convergence on curved functions, implied vol through the default configuration, and the "target price must be set" error. Having the same behaviour asserted in two places means both must be kept in step whenever messages or tolerances change. The native suite should keep only what Python users cannot configure, namely the bisection solver path. It should check that path with a precision that matches the solver's own tolerance.

Right now the Brent section has a test named ConvergesOnCurvedFunctionsToTheTolerance. It sweeps several roots through an expm1-shaped function and checks that each is found to within 1e-9 in fewer than 20 calls. The implied-vol test loops over both default_config() and a bisecting config, accepting 0.2 to within 1e-3. It then checks two error messages: the below-min-vol message on the bisecting config, and the "Target price must be set before calling solve()." message on the default config. The default-config cases and the curved Brent sweep are the ones Python callers reach. I want them asserted from that side only, so the native tests stop duplicating them. I still need to confirm that the Python tests actually cover Brent convergence on a non-linear function and the missing-target message before I drop them here.

I'll narrow the implied-vol test to the bisection configuration and rename it so it says so. A short comment on the config will note that it is not reachable from Python, which is why it stays native. The loop existed only to share one loose tolerance between two solvers. Without it, I can check the bisection result against 0.2 at 1e-6, matching the 1e-6 passed to SolverSetting::bisection(1e-6, 100). I need to check that this tolerance bounds the vol interval and not the price residual; otherwise 1e-6 in vol may be too tight.

The other Brent tests stay as they are: the linear secant-in-one-round case and the ends/failures/messages cases. The Bisection test also stays. The target-price assertion against the default-config valuation (10.450583572185572) remains, because it anchors the price the bisection inverts. The below-min-vol message check stays too, since it runs through bisection.